Every fuzz target carries its own copy of the same test platform setup and the same check helper: a virtual clock, debug output that is thrown away, Linux processes, a letter table for volumes, and a trap when a check fails. The copies can drift apart. All fuzz targets should share a single definition so that a fix or tweak reaches every target at once.

Right now this target defines, in an anonymous namespace, a DiscardDebugOutput class, a vInstallPlatform that builds a function-local static krv::Platform named "fuzz" from a VirtualClock, the discarding debug output, LinuxProcesses and a LetterTable, then calls Platform::setCurrent on it. It also defines vCheck, which calls __builtin_trap when the condition is false. The FWFileRules target carries the same code, apart from one comment and where vCheck sits. I am moving all of it into a shared fuzz/FuzzPlatform.h under a fuzz namespace. Here I pull the two names in with using-declarations, so the body of LLVMFuzzerTestOneInput stays the same. Renaming every call site to fuzz::vCheck would work too, but it adds churn for no gain.

The header has to keep the install running only once. The static lives inside the function, so if the function is inline it should still be one object per program. vCheck must still trap rather than throw, so the fuzzer keeps treating a failure as a crash. Any other fuzz target that still has its own copy should probably get the same treatment. A quick run of each target on a seed input should confirm that the platform gets installed and that a failed check still aborts.